A broken site text file, such as an INVAL.TXT with no END line, stops every report, even when the client's report never prints that text. A report should fail only when it needs the broken text, and should still name the file and line when it does.

Right now LoadReportTexts throws ReportTextError as soon as any site text is malformed. So the CLI test that writes an INVAL.TXT with no END line expects "report 1" to exit 1 with "INVAL.TXT:1: no END line", even though slot 1 is a valid profile. I want the loader to record each missing or broken text, keyed by file and part, with its first problem. The report then checks a text only at the point where it reads it. Failing at load time is simpler, but one damaged file would then keep the whole site from reporting. check-site should still list every problem, including texts that are only too long.

The test should show both sides. Slot 1 exits 0 with the same broken file in place. Slot 2 presumably needs the invalid-profile text, so it still exits 1 with the message naming file and line. check-site still reports the file. I need to check that slot 2 in the fixture really leads to INVAL.TXT.